Two problems with how the updater fetches from the repository server. First, nothing limits how long a single request may take in total. The only guards are the connect timeout and a low-speed cutoff, so a server that trickles a few bytes a second can hold a run for hours. Each request needs an overall time limit. For texts such as the marker, catalogues, signatures and probes, a fixed limit is enough. For files, the limit should scale with the declared size. Second, the preview-area password must be sent only over https, never over plain http or through a redirect to it. A clear, password-free message should explain any refusal.

Today `applyTransferOptions` sets three time options on the handle: the connect timeout, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. With the defaults of 1 byte per second over 60 seconds, a server that sends one byte every second or so never trips the low-speed cutoff, and a transfer can run for as long as the server likes. Neither `fetchToMemory` nor `fetchToFile` sets a total timeout. Redirects are allowed to http and https whether or not a server user is configured. Nothing in `fetchToMemory` or `fetchToFile` looks at the scheme before basic authentication goes out.

For the time limit I use `CURLOPT_TIMEOUT_MS` and need two kinds of value. Texts get a fixed `textTimeLimitSeconds`, set once in `applyTransferOptions` as the handle's default. Files get a limit computed from the declared size: `fileTimeBaseSeconds` plus one second for every `fileMinBytesPerSecond` bytes. A single fixed limit would be either too short for a large firmware image or far too long for a catalogue. The `Transfer` reuses one easy handle, and `fetchToFile` overwrites the timeout with the file value. So `fetchToMemory` has to set the text limit again before each perform, or a text fetch after a large file would inherit the file's generous limit. I put the computation in its own function, `fileTimeLimitMilliseconds`, so it can be tested without a server.

Several edge cases shape that function. A rate of zero from configuration would divide by zero, so I clamp it to at least 1. A base or text limit of zero or below would give a zero timeout, which libcurl reads as "no limit", so both are taken as at least one second. A huge declared size could overflow the multiplication to milliseconds or not fit in a long. I therefore cap the seconds at 2,000,000 before multiplying, about 24 days, which stays within a long of milliseconds. The size used is the declared `expectedSize`, the same value that already bounds `CURLOPT_MAXFILESIZE_LARGE`.

For credentials, I first considered narrowing `CURLOPT_PROTOCOLS_STR` to https and file when a server user is set. That would surface as a generic libcurl protocol error, though, not as a readable reason. Instead, a small check runs at the top of both fetch functions. If `serverUser` is non-empty and the URL starts with neither `https://` nor `file://`, it returns `kBadLocation` before anything is sent. file:// stays allowed because nothing goes over a network. The message names only the scheme prefix of the URL, so no user info embedded in the location ends up in it. The prefix test is case-sensitive, so an uppercase scheme is refused rather than let through. Redirects are the other path: with a server user set, `CURLOPT_REDIR_PROTOCOLS_STR` becomes just "https", and without one it stays "http,https".

Elsewhere, `TransferSettings` needs the three new fields with defaults, and the header comment should describe the total limits and the https-only rule. The declaration of `fileTimeLimitMilliseconds` goes in the header too. The session setup reads the three values from configuration, falling back to the defaults and keeping the rate at 1 or more. `<algorithm>` is needed here for `std::min` and `std::max`.

Tests should pin down the arithmetic of `fileTimeLimitMilliseconds`: base plus size divided by rate, the clamp for a zero rate, the one-second floor for the base, and the cap for an enormous size. They should also cover the refusal. An http URL with a server user set must give `kBadLocation` without touching the network, and the message must not contain the password. A file:// URL with a user set must still work, and http without a user must be unaffected. Ideally a test server that drips bytes slowly shows a text fetch being cut off by the total limit.